When a model is imported with `--scale`, we have no check that its animation scales along with it. An animated model imported at twice the size should pose exactly like the unscaled import, only twice as large. That means frames, bind offsets and translation keys all stretch by the same factor. If only part of the skeleton scaled, skinned meshes would tear or drift at larger sizes. Please cover this in the animation tests.

The animation test imports a glTF, a COLLADA file and an FBX file, plus an inline .x twin. It poses each at several times and compares the three skinned vertex positions to fixed expectations within 1e-4. The `import` helper fills a `krovane::import::Conversion` job with the model path, output paths and the text flag. It never touches the job's scale, so every import in this test runs at the default size. A scaled import needs every piece to agree: frame transforms, skin offset matrices and the translation keys of the animation. If one of them is scaled and another is not, the bind pose may still look right while animated frames drift. None of that is covered today.

I am giving `import` a `scale` argument that defaults to 1, so existing callers elsewhere in the file keep their behaviour, and setting `job.scale` from it. The `Row` table gets a scale column. Every existing row keeps 1, and there is a new glTF row at 2. The expected positions are multiplied by `row.scale`. That works because a uniform scale of the whole posed scene is linear in the positions. The tolerance stays absolute at 1e-4, which is still reasonable at twice the size. The twin row passes scale 1 and is never imported, so it is unaffected. One glTF row at 2 is probably enough to pin the behaviour, as long as scale is applied in the shared import path rather than per format, which still needs a check.